Several source files, including the mask-matcher fuzz target, no longer match the project's clang-format style. Long calls and initialiser lists overrun the column limit or are hand-aligned. Reformat them so a format check passes and later diffs hold only real changes, with no change in behaviour.

In the fuzz target, the FUZZ_CHECK that compares MaskMatcher::upperCase(mask) and MaskMatcher::upperCase(name) with the one-to-one upper-case strings P and S puts its condition on the same line as the macro name. Its message continuation is aligned under the opening parenthesis, which is not how the formatter lays it out at this width. The related benchmark and test files have the same kind of drift: long arg chains, a hand-columned QStringList of fold-case pieces, QByteArray literals built from adjacent strings, and a nested ternary. The simplest course is to run the formatter over them and keep what it produces. Hand-tweaking risks a second pass changing things again.

This is layout only. The tokens, the condition, the message text and the control flow all stay the same, including the empty-P branch that follows. No new test is needed. What has to hold is that the fuzzer and the tests still build and give the same results, and that a later run of the formatter leaves these files alone.